A column detector in RowsEvidence sometimes reports a narrower column run where a wider table is still continuing from above. The first cells of one wide row and the rest of that row after them read as a separate small table. Such runs should be rejected so the wider table's rows stay intact and are not split into a false narrower table.

RowsEvidence already returns nullopt in some cases. One is when a run of the same width continues from before `first` and no block opens at `first - 1`, checked through `profile.chains[rows][first - rows] >= 2`. Another is when a row above looks alike. It does not look at wider widths, though. When a table of width `rows + k` runs on from above, its next row can begin at or just before `first`, and the cells from `first` onward fall in step with `rows`. So the candidate is really part of the wider table's row.

I will add a loop over widths from `rows + 1` up to `MaxCols`. It stops when `first < width` or when `OpensBlock(profile, first - 1)` is true, because a block boundary breaks the continuation. For each width it rejects the candidate if `chains[width][first - width] >= 2`. This uses the same threshold as the same-width check, so both behave alike. Tests should cover a wide table continuing into a narrower-looking stretch (rejected), the same input with a block opening just before `first` (still accepted), and `first` too small for any wider width.